The invoice mail benchmarks build a complete App just to read a copied data file. Every query and every invoice copy then goes through the global App::DataSource(). The invoice mail code itself is moving to taking the data source it works on as an argument, so the benchmarks should do the same. They should open only the copied data file and hand it to the code they measure. That keeps the timings limited to reading invoices and writing the PDFs, without application startup or hidden global state. It also keeps the benchmarks aligned with the code they exercise.

Right now mailApp() returns a std::unique_ptr<App> from KovoBench::openCopy on a copy of mail.kdf. After that, ids() and mailCopies() both reach the data through App::DataSource(). ids() runs the SQL and collects the first column of each row. mailCopies() builds InvoiceCopyOptions::FromOptions(*App::DataSource(), false) and calls InvoiceCopy::Read per invoice. The two benchmarks, BM_InvoiceMailOnePdf and BM_InvoiceMailFiftyCustomers, only keep the App alive so that global has something behind it. Nothing else in this file uses App.

The mail code is losing its dependence on the global. readByCustomer, Run and both Send overloads now take a ZRDataSource&, and the dashboard benchmark is making the same move. The cleanest fit here is to open just the data file and thread a reference through the helpers. The App include can then go entirely. I'll rename the helper to mailFile(), returning std::unique_ptr<ZRDataSource> from KovoBench::openDataCopy. ids() and mailCopies() take a ZRDataSource& as their first parameter, and the benchmarks pass *file.

One alternative is to keep the App and pass *App::DataSource() explicitly. That still pays for creating the App and keeps the global in play, which is exactly what the refactor is removing, so I won't do it. Another is to store the data source in a file-level static. That would hide the dependency again and mix state between benchmarks, so that's out too. I'll match the dashboard benchmark's naming and shape so the two files read alike.

The edge cases stay as they are. If the copy can't be opened, the benchmark returns early on a null pointer, just as it does today with a null App. I'm assuming openDataCopy reports its own failure through state, much as openCopy probably does, but that needs a look. ids() still guards with `rs && !rs.atEnd()`, so a failed select gives an empty list. mailCopies() still returns -1 when a read fails. The static copy of mail.kdf is still made once per process, and the folder cleanup between iterations stays outside the timed region.

openDataCopy has to exist in BenchSupport with the same calling pattern as openCopy. I'll check that it gives the data source what FromOptions and Read expect, such as options readable from the file, without the App setting anything up first. If it doesn't, the results will silently change. A check should confirm that both benchmarks still produce the same nonzero line counts as before, and that neither returns -1. That shows the reads find the same invoices through the passed-in source. It would also help to confirm the binary no longer links against App.